Holding the volume up or down key makes the volume change on every key repeat, and the settings file should not be rewritten each time. Writes should be limited to at most once a second while the key is held. The volume the player ends on must still be saved when the session ends. This keeps disk writes down without losing the player's choice.

Every volume turn probably marks the settings as changed and saves them through KeptFile straight away. Each save writes the file and ends with a rename through the Disk, so a held key that repeats every tenth of a second means about ten file replacements a second. I don't want to stop saving while the key is held, because a crash or kill would then lose a long adjustment. I also don't want to wait for the key's release, since repeats can go up and then down with no clean end. So I'll save on a clock: after a write, further turns only mark the settings dirty until a second has passed. The pending value is flushed when the session goes away. The clock has to be the same one FakeClock drives, so tests can step time without sleeping.

The test counts writes by overriding Disk::rename in a counting disk. It sends 100 repeats, switching between Add and Hyphen every three. After each repeat it pumps events until the volume changes, then advances the fake clock by 100 milliseconds, which is ten seconds in all. While the session is alive it expects at least 5 writes. After the session is destroyed it expects at most 11 writes, and the file on disk must hold 80, the last volume set. That pins down both the steady saving and the final flush.